The error record that failing calls fill in, with the error text, last error and stop flag, is one process-wide variable that tests and callers reach into directly. It should be reached through an accessor so where it lives can change, and this file's ILBM tests should keep checking the named path.

In this file two assertions read gErrorInfo.errorText directly. One follows a WriteILBMFile call that cannot create its file and returns 1052. The other follows each damaged file whose Load returns a nonzero code. Other tests do the same, and some also assign to stopFlag or jumpOffset. That ties every caller to one global object. The engine tests also start passing the state to vmGosubDepth, which suggests per-run bookkeeping is moving off globals, probably toward per-state or per-thread storage. How the accessor is implemented still needs a look.

I am switching every use to ErrorInfo() rather than keeping a global alias with the old name. An alias would hide the indirection, and the old name would still look like a single variable. The accessor must return a reference, because other tests write stopFlag and jumpOffset through it. Here only reads change. The assertions should still pin down two things: the unwritable path is reported as the error text, and each refused file's own path is reported whenever its code is nonzero.